A run cannot write back an Event file that sits in a folder it may not write, even when the file itself may be written; it just refuses. A replacement killed midway can leave temporary files behind. Read failures can only be faked per path by byte count, so tests never see the system's real reason. On Windows the process gets its command line as one text, which must split the way programs expect. Wanted: such files are rewritten in place, their old content kept safe until done and put back after a crash, with failures naming the right file and reason.

Today file_replace(source, destination) renames the flushed working file over the destination, or copies it beside the destination on another file system, so the destination always holds old or new content. Both ways need a new name in the destination's folder. So it refuses a write-protected folder outright, even when the file in it may be written. In the Posix tests a file in a 0555 folder is left "kept". Leftover copies from a killed replacement are removed by file_remove_leftover_copies. Read errors come from file_inject_read_error(path, bytes), which hits every open of that path after some bytes.

For the locked-folder case I rewrite the file in place. While that runs, its old content waits in a flushed journal. The journal lies beside the file, or in a journal folder the caller gives when the file's own folder may not be written. So file_replace takes a third parameter, journal_folder. Recovery is then more than removing stray copies, so file_recover(path, journal_folder, journal_used) replaces file_remove_leftover_copies. It deletes temporary files of the file's own pattern and of its journal's pattern, both beside the file and in the journal folder. It then puts back the old content if a rewrite in place was cut off. It returns RECOVERY_NONE, RECOVERY_RESTORED or RECOVERY_FAILED. A failed recovery probably has to stop the run without touching the file, which is what the caller's new refusal path is for. A write-protected destination stays refused, and a new name in a locked folder still fails. Only an existing writable file gets the in-place path.

I could have added more per-path hooks like file_inject_read_error for the new failure points. But the header now says all system calls go through the table in runtime/os.h. So faults are injected there with os::fault_at(kind, count) and cleared with os::fault_clear. The failure then reaches file_close with a real errno-style reason from os::error_text(os::error_code(os::Error::io)), instead of a made-up one. The fixture's TearDown calls os::fault_clear in place of resetting the old injection.

Edge cases to keep. Only names of the exact form count as leftovers: the base name or its journal's name, then ".telvor-tmp-", then exactly six characters. Five or seven characters, and another file's prefix, must survive. When file_replace finds nothing left to move, file_failure_path must name the working file, not the target, so the message points at what is missing. A failing first read counts as end of file: file_at_end is nonzero, file_read_line gives "", and file_close returns 0.

For the command line I split one text into tokens myself. Only spaces separate tokens; a tab stays inside a token. A quote at the start of a token opens a quoted part that may hold spaces. A closing quote ends the token, so "x y"z gives two tokens. A quote in the middle of a token is literal. An empty pair of quotes is an empty token, and an unclosed quote runs to the end. UTF-8 bytes pass through unchanged, and an empty line gives no tokens.

The tests must pin down several things. Every existing call of file_replace now passes a journal folder. A locked folder refuses a new name but rewrites an existing file, leaves TELVOR.DAT gone, and leaves no journal in the journal folder afterwards. Recovery removes the journal's temporary file too. The read-fault reason matches the system text. And every tokenizer case above needs its own test.